The recorded-solution tests only know the built-in levels. The build also makes a second level pack, more.pak, and nothing checks that each of its levels still has a working recorded solution, or that any of them needs a bomb at all. A level that completes on its own is not a puzzle. A level whose solution breaks after a simulator or pack change would ship unnoticed. Every set of shipped levels should be covered the same way the built-ins are. Each test case should be named by its set and level, and those names should not change from run to run.

Today the solutions file is read once into a static vector, and `SolutionOf(level)` searches it by level number. `SolvedLevel` is parameterised on a plain int over `Range(1, kBuiltinLevelCount + 1)`. The count test compares the file's size to `kBuiltinLevelCount`. The HUD test slices `BuiltinLevels` directly and compares the next level's object count against `BuiltinLevels[level]`. Everything assumes one set of levels, and the level number is the whole identity of a case. That is why a second pack cannot simply be added to the existing lookup: level 3 of the built-ins and level 3 of the pack would collide.

So I describe each set by a display name, the path of its solutions file and its pack path, with an empty pack meaning the built-in table. The second set's pack path comes from the build through a define, probably `ZANDROVE_MORE_PACK`, next to `ZANDROVE_SOURCE_DIR`. A helper, `UseLevels(set)`, makes a set the game's level table. For the built-ins it resets `LevelTable` and `LevelCount`. For a pack it asserts that `LoadLevelPack` succeeds. The test parameter becomes a pair of set index and `RecordedSolution`, built by reading every set's file. The per-level lookup goes away, because each case carries its own solution.

gtest prints a struct parameter as raw bytes, and for this struct that includes vector pointers. Test lists would then change between runs, so I give the case a `PrintTo` that prints the set name and level. The instantiation's name generator prefixes the set name, for example "Builtin" or "More", so case names stay unique across sets.

Several places must stop assuming the built-ins. The simulator test passes the set's pack in `SimOptions`. The HUD test captures whatever table `SetUp` installed and slices that. It compares the next level against `table[level]` and uses the captured count to decide whether this is the last level. `TearDown` already restores the built-ins.

The non-fixture tests load a pack into globals, so they must put the built-in table back themselves before returning. Otherwise later tests inherit the pack. Pack reading elsewhere now frees what it loads, rather than keeping the previous table. That makes an explicit restore here more important, not less.

An `ASSERT_TRUE` inside `UseLevels` only returns from the helper, so a failed load still fails the test but lets it continue. That is acceptable, since every check after it will fail loudly too. Building the cases calls `ReadSolutions` at instantiation time, outside any test, so a missing file probably surfaces as a failure reported outside the tests.

The tests should pin down three things. First, every set has exactly one recorded solution per level, in order, and each one places at least one bomb. Second, each solution reproduces its recorded trace hash and frame through both the simulator and the player at the HUD, and advances to the right next level or ends the game. Third, the "is it a puzzle" property holds: each level of the second set, run in the simulator with no bombs, must report "incomplete frames=3600". The solver changes alongside this, which warn about levels solved with no bomb, suggest that is the property authors care about. I check it for the shipped pack so a too-easy level cannot ship.